The maintenance code that talks to the instrument still uses terse, mostly French abbreviated names: the record download, power-off delay, start-up range, battery type and short-circuit patch operations, their dialogs, and the link's instrument search. Names like `lancedownload`, `recup_enreg` or `m_isSerialConnected` say little about what they do, and some suggest the wrong thing. Give these operations, dialogs and the search call clear English names that say what each one does, without changing what the instrument receives or what the operator sees. The tests and the other callers should keep passing on the same behaviour.

Today the maintenance tests drive `InstrumentMaintenance` through `lancedownload`, `tempsCoupure`, `gammeDemarrage`, `typeBatterie` and `patchCourtCircuit`. The rig finds the simulated instrument with `link.m_isSerialConnected()`, which reads like a member variable but actually runs a search. The dialogs are `recup_enreg`, `recup_cutoff`, `recup_gamme`, `recup_pile` and `maj_param`, and their setters are `setNumEnreg`, `setTempsCoupure`, `setGamme`, `setListePiles` and `setNomPatch`. The battery threshold parser is `recup_pile::seuil`. None of these names tells a reader what the call does. The goal is a rename to names that describe the action: `downloadRecord`, `changePowerOffDelay`, `changeStartRange`, `changeBatteryType` and `patchShortCircuit`, plus dialogs named for what they choose and `findInstrument` for the search.

I am renaming the whole family at once rather than a few entries. Mixed naming would be harder to read than either consistent scheme. The code in `downloadRecord` is where the old names hurt most. It holds a local `numEnreg` copied into `m_numEnreg`, a `choix` checked against `recup_enreg::kNoChoice` and then against a bare `10` to mean "erase". While renaming I will also state those meanings through the dialog's constants. Erase-all gets its own named value. Anything outside 1 to the record count means no record was chosen. The magic `> 10` then stops being a second way of saying erase.

The test file mostly needs mechanical updates. The includes move to `cutoffdialog.h`, `recordchoicedialog.h` and `batterydialog.h`, and the four `Operation` lambdas call the new methods. `batteryWithoutThreshold` calls `changeBatteryType`. `batteryThreshold` goes through `BatteryDialog::thresholdOf`. `cutoffPreselection` builds a `CutoffDialog` and calls `setDelay`. The less obvious part is the strings in `rig.ui.shown`, such as "dialog|recup_enreg" and "dialog|maj_param". The scripted services log dialogs under a name taken from the dialog, which is probably its object or class name. Once the classes are renamed, those expected entries become "dialog|RecordChoiceDialog", "dialog|CutoffDialog", "dialog|StartRangeDialog", "dialog|BatteryDialog" and "dialog|PatchDialog". The same goes for the `dialog` column compared in `settingWrites`, including the `PatchDialog` branch that checks the patch name.

Other callers follow the same pattern. The main window's menu actions call the new method names, and the firmware update path calls `findInstrument()` after touching the instrument. The firmware dialog becomes `FirmwareDialog` with `setImagePath`. The screenshot harness switches to the new classes and setters. It can keep its old screenshot file names so existing images stay comparable. I still need to check any other project code that includes the old headers.

Edge cases are in the download choice. Closing the dialog without a choice still returns -1, and that falls in the "no record" branch. Erase-all is still reached by the eleventh button and still returns false. `requestRecord` keeps emitting `recordRequested` with the slot from `slotOf`. The wait loop inside it now calls `m_link.exchange(command.within(left), ...)` instead of the old `ls_envoi_attente_trame`. That call needs a check that it uses the same remaining time and flag.

The tests already pin down what must not move. That includes the exact requests sent ("INFO 00 ", "TEST1 06 k ", "RESET 03"), the PARAM and EEPROM sequences for each setting, the confirmation texts, and the one-dialog-then-no-answer sequences in `settingUnanswered`. The button captions and the erase path also stay covered. If these pass unchanged apart from the dialog names, the rename has kept the behaviour.